Folders the wallet creates in its data directory, such as the uvo-runtime folder used by mining and the data folder itself, get whatever mode the umask allows, so with a common 022 umask others on the machine can read them. They should be accessible to the owner only, and a test should prove it.

Today the test sets VELMORA_WALLET_DATA_DIR to a fresh folder under the test's temp dir and checks only that Controller::uvoRuntimeDir() returns own + "/uvo-runtime" and that the folder exists. Nothing checks its mode, so a creation path that relies on the process umask passes unnoticed. The test needs to force a permissive umask of 022 around the call, restore the old umask right after, and assert that both the data folder and uvo-runtime come out as 0700. Checking the parent matters because uvoRuntimeDir probably creates missing parents too, and those must not fall back to the umask. Restoring the umask before the QCOMPAREs keeps a failing comparison from leaving it altered for later tests.

TestFiles::modeOf is the shared helper other tests use for this. I need to include TestFiles.h and sys/stat.h here. The creation code itself probably needs an explicit owner-only mode, and that still needs a look on the production side.